The self-check mode runs every example, takes pictures of them and of the editing scenario, and writes a log. It never checks the instruments. Nothing confirms that the oscilloscope records a second trace next to the first, that the meter panel shows up, or that the Waveforms view computes and draws with its cursor. Now that those instruments record real data, the self-check should also take a picture of the oscilloscope and of the Waveforms view on an RC-charging example. It should add a log line that says how many traces and samples it saw, or what went wrong.

Today the self-check header declares the example run, the editing scenario and its log line, and runSelfCheck, which goes through every .kesv file in name order and then the editing scenario. The instrument hooks used to be empty stubs. Now clearScopeSamples really clears the scope's samples, and waveformSettingsChanged recalculates an open Waveforms view. That means there is real behaviour worth checking, and no picture covers it yet.

I'll add a scenario beside the editing one. It gets its own result struct with a summary and an error, and a log-line function in the same style. The example is fixed as rc_charging.kesv, and runSelfCheck only runs the scenario when the examples folder contains that file, so a trimmed folder doesn't fail. The editing scenario goes through the App, but this scenario is passed a photograph callback that takes a name and returns whether the picture was written. That keeps the scenario separate from the ScreenshotWriter, and a test can pass in a lambda that just records names.

The scenario loads the example and selects the capacitor. It adds that capacitor's voltage to the scope, runs for 0.15 s and then checks several things: there are exactly two traces, the last one has samples, and at least one meter exists. After that it opens Waveforms, steps the computation until it is done, clicks in the middle of the plot, takes the picture and goes back to the schematic. The edge cases are an example with no capacitor, a waveform computation that fails (the status text goes into the error), and a picture that can't be written. Each of these should end as a readable error line, not a crash. A test should fix the expected names "oscilloscope" and "waveforms", the trace count, and the log-line format.